The two logon paths, login as any user and login with a password, each carry their own copy of the steps that bind an account to a connection. Those steps release any guest record still on that connection (its row leaves the users list and it is marked disconnected), then record the connection id, the connected flag and the computer name on the account. The two copies have to be kept identical by hand, and a fix made to one could easily miss the other. The steps should exist once and be shared, with no change in behaviour for either path.

In loginAnyUser and loginWithPassword, after the LoginSuccess reply is sent, the same block runs in both. It asks UserData().GuestOf(index) for a guest on the connection. If one is found, it removes the guest's row from UsersList(), sets the guest's NetID to 0 and calls SetIsConnected(false). It then sets the incoming user's NetID to index, calls SetIsConnected(true) and sets CurComputer to computer. The only difference between the copies is placement: in loginAnyUser, LastAction = TestSelect sits between the connected flag and CurComputer. LastAction and CurComputer are independent fields, so setting CurComputer first should change nothing.

I'll move the block into a private member, bindToConnection(index, user, computer), declared in the header next to refreshUserWindow and given a short comment saying the guest record gives way. I'm making it a plain void function, not a Task, because nothing in it awaits. It takes the console from m_console just as the callers do. Each login path calls it at the point where the copy used to be. Anything specific to one path stays in that path: loginAnyUser keeps LastAction and clears PasswordUser, and loginWithPassword sets PasswordUser.

The monitoring tests have the same kind of duplication. Two of them send the first answer, wait for Status->OK, and skip a UserAdd push that can arrive before the UserUpdate. I'll move that into one static helper that returns nullopt when the answer isn't acknowledged. Behaviour should be unchanged, so the existing tests should still pass. A useful test for each login path would log a user on over a connection that holds a guest, then check three things: the guest's row is gone, the guest is disconnected with NetID 0, and the user carries the connection id and the computer name.